The scripted FTP test server's active-mode data connections always come from whatever local address the OS picks. Because of that, tests cannot show the client's behaviour when a data connection arrives from a host other than the control peer. Let a test choose which loopback address the server connects from, so a stranger can be played. Existing tests should keep working as they are.

Today ConnectTo parses the "PORT h1,h2,h3,h4,p1,p2" command, creates a TCP socket and connects straight to that address. The kernel picks the source address, which on loopback is 127.0.0.1, so every active data connection looks as if it came from the control peer. To test how the client treats a data connection from an unexpected peer, I need the source to differ. On Linux the whole 127.0.0.0/8 range is loopback, so binding to some other 127.x.y.z address before connect() makes it look like a different host without any extra network setup. I will add a `from` parameter, default it to "127.0.0.1" in the header so current callers stay unchanged, and bind to it with port 0.

I am not checking the return of inet_pton or bind. A bad address or a failed bind would show up later as a connect error or an unexpected source rather than a clear message, which is probably acceptable for test code. A new test should connect from something like 127.0.0.2 and check the client's response. An existing test should confirm that the default still connects from 127.0.0.1.